The database-creation tool prints its usage line and its error messages as "sortilo-makedb". The project's tool and build target names are moving to underscore form, such as "sortilo_skin_pictures". The messages should say "sortilo_makedb" so users see the name they actually run.

Right now main prints "usage: sortilo-makedb DATABASE SCRIPT.sql..." and returns 2 when it gets fewer than two arguments. When DatabaseCreator::CreateSqlite fails it prints "sortilo-makedb: " followed by the error and returns 1. Build targets elsewhere are taking underscore names, for example the skin generator's description now points at the sortilo_skin_pictures target. The hyphenated program name in these messages would no longer match the name people type or find in the build tree.

I could derive the name from argv[0] or QCoreApplication::applicationName() so it never drifts again. But the other messages use fixed literals, and a path-derived name would vary with how the tool is invoked. So I'll simply change both string literals. The exit codes, the existence check on the database file and the "created" message stay the same. The build script and any docs that use the old name probably need a look too. There is little to test beyond checking that the usage and error text name "sortilo_makedb".